Every child in a large folder costs a tree node in each view, and at 64 bytes a node is heavier than it needs to be. Most nodes are files, which never have children, yet each one carries a tail pointer and three child tallies. Nodes should get smaller so big folders use less memory. Nothing visible may change: walking a folder's children forward and backward (Up, Down, Shift+End in the file list), child counts, tri-state results and sorting must behave exactly as they do now, after any mix of adds, deletions and sorts.

Today a CheckNode holds parent, first, last, prev and next pointers, a record pointer, and three ints: childCount, tickedCount and partlyCount. Together with state, type and the bit flags, that comes to the 64 bytes the static_assert checks. The free Count helper and UntickedCount read those ints straight off the parent. A file leaf never uses last or any of the counts, so in a folder of many files most of that space is wasted.

I want to remove two things from the node. The first is the tail pointer: I let the first child's prev point at the last child, so LastChild becomes first->prev. PrevSibling then has to return null for the first child and not follow that wrap, and NextSibling still ends at null. The second is the counts: they move into a side vector of ChildCounts (all, ticked, partly), and the node keeps only a 1-based slot index, where 0 means it has none. A slot is made when a node first needs one and is recycled through a free list when the node no longer needs it. ReleaseIfEmpty clears the whole table once the tree is empty. I prefer this to packing the ints into narrower fields, because the counts have to reach 100,000 children and more, and because only parents need them. It brings the node down to 48 bytes, and I update the assert to match.

The splice code is where this can break. AddChild must fix first->prev. Deleting the first child must hand the wrap to the new first child. Deleting the last child must repoint first->prev. Deleting the only child must leave first null. Sort relinks the whole chain and has to restore the wrap at the end. Tri-state code that used childCount and the other ints now goes through CountsOf. Any other code that reads last or those fields probably needs a look too.

The test keeps a reference vector next to a single parent and runs 3000 random steps, with a seeded generator so failures can be reproduced. Each step is an add, a delete, or a sort. The deletes pick the first, last or a random child, so the ends and the only-child case come up often. After every step the forward walk, the backward walk and ChildCount must all match the reference. The test compares the sort against std::stable_sort with keys in 0–49, so ties are common and the tree's sort has to keep equal keys in their existing order.